If a program or combo receive is abandoned, for example on a timeout or cancel, dumps that arrive late from the device are still treated as real data. That can corrupt state or restart a transfer the user gave up on. Late dumps from an abandoned receive should be ignored. Requests for the next slot during a receive should go through the receive-aware path.

Right now receiveProgramSlot and receiveComboSlot do two things. When they are in an active transfer, they step to the next slot with plain sendRequest. That includes the jump to the next bank when transferKind is receiveAllProgramBanks. Outside that branch, they fall straight through to record.toBlock() and the isLateRepeat check. Nothing there asks whether the receive was abandoned. So a dump that arrives after we stopped listening is handled like any unsolicited slot update. I want an early return when abandonedReceive equals abandonedProgramDumps for programs, or abandonedComboDumps for combos. The check goes after the active-transfer block, so real transfers are not affected. Keeping it per kind means an abandoned combo receive does not swallow program dumps, and the reverse. I also want the next-slot requests to use sendReceiveRequest. That is probably what arms and clears the receive bookkeeping, such as timeouts and abandoned state, for each step.

Other things need a look. Where is abandonedReceive set, and where is it cleared again? Starting a new transfer must reset it, or the check will block good data. I also need to see what sendReceiveRequest does differently from sendRequest. Tests should check three things. After a receive is abandoned, a late program or combo dump changes no state. A dump of the other kind is still handled. A fresh transfer after the abandon works again.